The test sources are laid out by hand and inconsistently. Continuation lines are indented to different depths, struct definitions are squeezed onto one line, and some arguments are wrapped for no reason. The tests should follow one mechanical layout, so that reviews show only real changes and not reflowed whitespace.

In this fixture, the call to writeFile that builds the config text breaks after kTestAgentUrl. The continuation is indented to the middle of `std::string(`, short of the opening quote of the string. Other test files do the same kind of thing differently. Some break before `+` and some after. Case structs are written on a single line. INSTANTIATE_TEST_SUITE_P calls and comment spacing wrap unevenly. The cause is that no formatter governs these files, so each author's habit shows. I am applying one consistent style across the test sources and not touching anything by hand. It puts the first argument, conf, on its own line. The long concatenation goes on the next line, and its continuations indent further, with the `+` leading each one.

Behaviour must stay exactly the same. The concatenated config text, the file permissions and the XDG_CONFIG_HOME setup stay as they are, and only the whitespace moves. The other reformatted test files have to be checked the same way. The sign of success is that the existing tests still pass unchanged. No new test is needed, though a formatter check in the build would probably keep things from drifting again.